The lead instrument is too prominent next to the bass and bell and crowds out the rest of the arrangement. It should sit lower, roughly half its current weight, so the other parts stay audible. Its waveform and envelope shape should stay exactly as they are.

In make_instruments, each slot is filled through single(name, waveform, envelope, value). The last argument is a hex value: 0x0800 for bass, 0x0400 for bell, and 0x0600 for lead. I read that argument as the instrument's overall level or gain, though I should check how single uses it before relying on that. At 0x0600 the lead sits well above the bell and not far below the bass, and its envelope peaks at 64, so it comes through too strongly.

The smallest fix is to halve the lead's value to 0x0300. The envelope points {0, 40}, {4, 64}, {24, 52} and the trailing 2 stay untouched. Scaling the envelope would also change the timbre of the attack, and adjusting the other instruments would shift the whole balance, so I change only this one value. I still need to look at whether any mixer or clipping logic assumes the previous total. A test should check that the lead entry carries 0x0300 while bass and bell keep their values.